Running the benchmarks, and the launcher that starts the app offscreen, writes into the real user's desktop data folder. Opening and saving files add entries to the desktop's recent-files list there. Runs should leave the user's own data untouched.

The benchmark main already creates a QTemporaryDir, uses it as options.workDir, and points XDG_CONFIG_HOME at a "config" folder inside it. The comment explains why: opening and saving keep a recent-files list in the configuration folder. That covers the app's own list. The desktop's recent-documents record lives under the data home instead, probably through Qt or the platform integration. With XDG_DATA_HOME unset, that still falls back to the real user's home, so every benchmark run puts temporary files into the user's history.

I'll do the same thing for the data home: set XDG_DATA_HOME to a "data" folder in the same temporary directory, right next to the config one, and widen the comment to match. Setting it before any section runs matters, since whatever reads it may cache the path on first use. The launcher that builds the environment for child processes needs the same entry under its work directory, or the spawned instances keep writing to the real data folder. To test this, I'd run a section that opens and saves a file, then check that nothing under the user's real data folder changed.